A run with log input but no cluster URI writes its reports one after another: the log HTML page, then the CSV archive, and the archive's three tables one at a time. This is slow on large logs, and the work could overlap. Make these reports faster to produce. The printed progress, the output files and the behaviour on failure must stay what they are now.

Today generate_csv does two things in one call. It checks the folder and sanitizes the archive name, then adds each table to a single zip::ZipWriter in turn, streaming only the query table in pieces, and prints progress through the verbose flag as it goes. The log page is written earlier, in run_logs, before any of this starts. Both the page and the archive only read the log result, so they could run side by side. The archive's tables are also independent of each other, apart from the order of their entries.

I want to split generate_csv into two calls. build_archive makes the archive in memory and passes its progress lines to a callback instead of printing them. write_archive then writes the finished archive to its folder. This split lets the caller run the page on a blocking job, hold back the progress lines until the page is done, and write the archive only if the page succeeded. That way a failing page leaves the same files on disk as before. Inside build_archive, the three tables can be deflated on separate jobs and taken back in order. generate_csv should keep working for the schema path, probably as build_archive followed by write_archive.

Tests should pin down three things: the order of the progress output, the archive's bytes and entry order compared with the sequential result, and that a failing page leaves no archive behind.